On POSIX, reading a folder's entries reports success even when readdir fails partway through, so callers get a truncated list and take it for the complete contents. A listing that stops on an error should report failure instead of passing off a partial result.

Right now ReadEntries opens the folder and loops while readdir returns non-null. It skips "." and "..", adds each name with its directory flag, then closes the folder and always returns true. But readdir returns null both at the true end of the stream and on error. Only errno tells the two apart, and only if errno was zero before the call. So an I/O error midway looks exactly like the last entry, and the caller treats a partial vector as the whole folder.

I'll clear errno before each readdir call, break on null, and capture whether errno is still zero before closedir can overwrite it. I have to clear it each time round, not once before the loop, because IsDirectory's fstatat or allocation in Add may set errno on earlier iterations. I need errno.h for this. Callers that got true unconditionally still need a look at how they handle false. A test is hard to force, but the normal path should still return true with all entries.